The date helpers only go one way: a Gregorian date can be turned into a Solar Hijri date, but not back. The modality worklist and other date work need Shamsi dates from the database as real Gregorian dates. The reverse conversion must agree exactly with the existing one and reject dates that do not exist.

I already have toShamsi, which counts days from a Solar Hijri epoch using whole 33-year cycles and IsShamsiLeap. For the reverse, I reuse that same day count: whole cycles times kDaysPer33Years, with floorDiv so years before kEpochYear still work. Then I add the remaining years of the cycle one by one, at most 32, then the month offsets (31-day months up to the sixth, 30 after), then the day. From that I build a QDate with fromJulianDay from epochJulianDay(). This is better than some separate arithmetic formula, because sharing the leap rule and epoch keeps the two functions exact inverses.

Before counting, I check the date itself. A month outside 1..12, a day below 1, or a day past the month's length gives an invalid QDate. Esfand has 30 days only in leap years. The declaration goes in the header next to CheckMaskDate. Tests should round-trip a wide span of days through toShamsi and back. They should also cover Esfand 30 in leap and common years, month 0 and 13, and years before the epoch.